The preview window shows a program in full colour even when the target screen can only light some channels. On a one-colour red screen, a green area still looks green and a white pixel looks white, so users see something their hardware will never show. The preview should reflect the screen's configured work mode, so that what users see matches what the panel can display.

Another test already checks that the work mode decides which channels light. But when a CPreView dialog is built from the core and a scene, its canvas probably renders the item's Preview image with all channels, and never consults the screen's Global.Type. The likely cause is that the preview path builds its canvas without passing along the screen's work mode, or applies a default. I would rather have the dialog read the mode from the screen it is previewing than give the preview its own colour setting. A separate setting could drift away from the real screen configuration.

The test should use a page that is pure green with one white pixel, and set Global.Type to 17, which means red only. It runs the virtual clock past the entry, then reads the display under the canvas mutex. The LED at (10,10) must come out pure red, since white keeps only its red channel. The LED at (20,20) must be black, since green has no red at all. Sampling the centre of each LED cell, at index*3+1, follows the three-pixel LED pitch that the existing test seems to use.